A name stored with slashes around nothing, such as "John //" or "John // Jr", is displayed with a stray extra blank where the surname would be. It should display as "John" or "John Jr", with the stored value itself left untouched. The full-name forms and name sorting should treat such a name the same way.

Today GetFullText returns names without a slash as stored. Any name with a slash goes through SplitName and is glued back as given, then the processed surname, then suffix. When the part between the slashes is empty or only blank, the given part's trailing space and the suffix's leading space both stay, so "John // Jr" comes out with a double space and "John //" with a trailing one. ReadAsciiSortKey likewise folds given, surname and suffix separately into kept. I will detect an empty surname after trimming, not only a literally empty one, so "/ /" counts too. In that case I use GivenAll(parts), which I expect joins given and suffix cleanly. It is better to avoid the gap from the start than to collapse blanks afterwards, because that would also change blanks the user typed.

The sort key needs the same special case, while key.lead must still be read from the slashed part. The GetText header comment should mention the new rule. The test should cover the trailing, middle and leading cases, the blank-between-slashes case, bare "//" giving an empty string, a normal surname still upper-cased, QUAL_STORED staying equal to the tidied stored text, and a prefixed form such as "Sir John".